Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of hand-wrapped statements, for example lambdas passed to `until`, long `ASSERT_`/`EXPECT_EQ` calls, expected `QStringList` literals and a range-for over braced initializers. Anyone who formats a file they touch ends up with unrelated noise in their change. The wanted outcome is that these test files are already in the formatter's output, so formatting them changes nothing. Test behaviour and every assertion, message text and expected value must stay exactly as they are.

The gse_comm test file is hand-wrapped in places that differ from what the formatter produces. The `send` helper keeps the `until` lambda on a single line and puts the streamed `bytes.toStdString()` on its own line. The expected warnings in `OtherMessagesAreWarnedAboutAndTheLinkStays` are listed one per line and aligned under the brace. The `Where` loop breaks between its two initializers. The `::symlink` assertion runs past the column limit in a single line. Other test files have the same kinds of drift: `count_if` calls wrapped after the second argument, a `case` table packed two entries per row, one-line bodies spread over several lines, and the reverse. None of this is wrong code. It is just not what the configured style produces.

I am going to run the formatter with the existing configuration over the affected test files and keep its output as it is. I am not going to hand-tune each spot or loosen the style rules. The point is that a later format pass is a no-op, and only the tool's own output guarantees that. Editing by hand would probably miss cases, and changing the configuration would move the drift to other files. I also don't want to add format-off markers just to keep the old layouts.

The one output that looks odd is `struct stat st{};`. The formatter splits it so the empty braces sit on the next line, probably because it reads the elaborated `struct stat` as the start of a type definition. It still compiles the same, a value-initialised `stat`. I'll accept it rather than fight the tool, because a marker or a rewrite to `= {}` would be a style decision of its own. Raw-string concatenations in the JSON dictionary tests also get rewrapped. I need to check that only the `+` and the line breaks between the pieces move and that no literal's contents change. Whitespace inside an `R"(...)"` string is part of the value, and the expected JSON depends on it.

No new test is needed, because nothing in behaviour changes. What has to hold is that every test, including the gse_comm, logging end-to-end, JSON dictionary and telemetry cache suites, builds and asserts exactly what it did before: the same message texts, the same expected lists in the same order, and the same timeouts such as the 10000 passed to `until`. After the change, running the formatter again over these files should leave them untouched.